In the report designer, when a text object hangs across the bottom edge of its band (or across the right edge of a vertical band), clicking on the object near that edge grabs the band for resizing instead of selecting the object. A click on an object should select it. The band edge should still size the band where no object crosses it, and where an object only meets the edge without passing it.

Today Hover walks the objects, and for each band it checks whether the pointer is within 2 units of the sizing edge. That edge is the bottom for a horizontal band and the right side for a vertical one. If so, it sets the split cursor, dmSizeBand and FSizedBand, and a press then resizes the band. It never asks what lies on top, so an object reaching over the edge loses the click to the band. MouseDown already finds the topmost report component with an inline reverse loop using Contain. I'll move that loop into ObjectAt, so Hover and MouseDown pick the same object.

CoversBandEdge then takes that object. If it is not itself a band, it tests whether the object's AbsRect strictly straddles the edge: the top above and the bottom below it, or left and right for a vertical band. The comparison is strict so that an object ending exactly on the edge leaves it to the band. Hover skips the band when the pointer is off the edge or the edge is covered.

A test should click at several Y values around a crossing memo, and also across the edge of a vertical band. Each click should select the object with an arrow cursor and leave both band sizes unchanged. On the edge beside the objects, and on a flush memo, the pointer should still give dmSizeBand with the right cursor. Dragging there should resize the band and leave the flush memo where it is.